Sources too large to be read whole make the site publisher's study pass slow and memory-hungry, because their encoding is settled before any reading begins. A large module should be read in a single streaming pass. Its page must still come out right when a non-ASCII byte, such as a Windows-1252 "é", only turns up near the end of the file.

Today `study` builds a `files::TextReader` either from an already settled `EncodingDecision` or from the configured encoding name. It then walks the file, whole or in chunks, and records `reader.encoding()` in the member. The reader now offers a `Restartable` mode. In that mode it assumes UTF-8 from the first chunk and throws `files::EncodingRevised` if a later chunk proves that wrong. The thresholds are also drifting smaller: `WholeFileSize` goes to 512 KiB and a writer buffer to 128 KiB. So more members will be streamed, and the single-pass path matters more. I'll make `study` open restartable by default and catch `EncodingRevised`. On that catch it calls itself again with `restartable` false, which decides the encoding over the whole file. When a decision is passed in, the restartable path is skipped.

The retry must rebuild the outline from scratch. Any lines or outline state from the first pass have to be discarded, and I should check that nothing partial leaks into the member. The recursion cannot loop, because the second call is not restartable. A `VbError` on the retry still lands in `readFailure`. The test should pad a source past `WholeFileSize + ChunkSize`, keep it ASCII, and put a single 0xE9 at the very end. It then checks two things: the copied original is byte-identical, and the page renders "café".